Our audio tests each carry their own small helpers for asking OpenAL about a source or a buffer: its play state, whether it is playing, a float property, the sample offset, and the buffer's size, bits and channels. The same few lines appear as fixture methods in one file, as free functions in another, and as inline lambdas in the game-loop and frame tests. They have already drifted: the "nothing returned" defaults differ. I want one shared set of these queries that every audio test uses, so they behave the same everywhere and new tests don't copy them again.

Today the sound fixture has its own static State, Playing, SourceFloat and SampleOffset, each calling alGetSourcei or alGetSourcef on sourceId. Samples reads AL_SIZE, AL_BITS and AL_CHANNELS with alGetBufferi and divides the size by bytes per sample and by channels. Another test file defines free SourceInt, SourceFloat and BufferInt that start from -1 when OpenAL gives nothing. The game-loop and race-frame tests build lambdas around alGetSourcei and AL_SOURCE_STATE. The defaults already disagree: the fixture's State starts at 0, while SampleOffset and the free helpers start at -1.

I am moving those free functions into a shared test-support header, adding a SourcePlaying next to them, and pointing every caller at it. The fixture keeps its method names, State, Playing, SourceFloat, SampleOffset and Samples, the first four as one-line forwards and Samples built from three shared BufferInt calls. That way the test bodies that call them don't change. The file that owned the free functions pulls them in with using-declarations so its call sites stay as they are. The lambdas become one-line calls. SourceTriple stays local for now, since nothing else reads vector properties.

Edge cases: State on a failed query probably now returns -1, not 0. It is compared against AL_PLAYING or similar, so this should not matter. Samples used to default bits to 16 and channels to 1. If the shared BufferInt returns -1 on a bad buffer, bits/8 would be 0 and the division would fault. That only happens with an invalid bufferId, which these tests never use, but it is worth a look. No new test is needed. The existing suites are the check: they should pass unchanged, with music, loops and sample offsets read the same way as before.